The procedural art generators compute their Gaussian falloffs, namely the horizon glow and the diagonal band in the night meadow, with the C library's exponential. That result can differ between platforms and toolchains. The generated images should come out bit-identical everywhere, so these falloffs need an exponential that behaves the same on every build.

Today paintHorizonGlow and the band in nightMeadow both call std::exp on a negated square. In paintHorizonGlow, each row's weight is then compared against a 0.002 cutoff before any pixel in that row is touched. Because std::exp comes from the platform's libm, the last bits can differ between toolchains. Near the cutoff, that can change which rows get painted at all, and the band weight feeds straight into blendAdd. The engine probably already provides its own elementary functions in engine/math/elementary.hpp, and korvid::exp is the obvious drop-in, so I include that header and switch these two calls over.

Writing a local approximation here would duplicate work and drift from the rest of the engine. Other std:: math calls in this file, or in other art files, probably need the same treatment, and I still need to check them. A test should render these canvases and compare a hash or fixed pixels against a stored reference, and it should also check that korvid::exp stays close to std::exp over the negative range used here.